With a print interval that skips the pile tip, the FHWA, Army Corps and revised Lambda tables stop at the last increment on the interval. The tip then appears only as one loose combined line under the Lambda table, in a different column layout, while the other methods' tables and all the plot blocks do reach the tip. This is confusing and inconsistent. Every capacity table should end with the pile tip as an ordinary row in its own layout, with the plugged mark where it applies, whatever the print interval. The separate combined line should no longer appear.

Today `writeCapacityRows` always builds its rows from `printedIncrements(..., true)`, which reaches the tip. The plot gets every one of those rows. For the report, though, each entry in `kHeadings` carries `lastRowInReport`, and the FHWA, Army Corps and Lambda entries set it to false. For those three the report stops after the rows of `printedIncrements(..., false)`, which leave out a tip that is off the interval. To make up for it, `writeOnshoreLastIncrement` in the analysis passes runs after the Lambda table. It writes the last increment for all three methods on one line: five spaces, the depth at width 6, then friction, tip and ultimate for each method. That is a different layout from the table rows, and its asterisk squeezes the tip field to width 7.

The simplest fix follows what the code already does for the other methods. I drop `lastRowInReport` from `Heading` and write every row to the report whenever `table` is set. With that, `inReport` is no longer needed, and `if (i >= inReport)` becomes `if (!table) continue`. Then I delete `writeOnshoreLastIncrement` and its call after the Lambda table. I could keep the combined line and only align it, but it would still repeat values that now sit in each table. Every table row also already repeats its plot row's first four fields, and the tip row gets that for free, including the plugged marker.

On edge cases: when the tip lies on the interval, for example interval 2 over 11 increments, `printedIncrements` with true should list it once, so the tip row must not be doubled. That is worth checking in the test. The plugged tip must show "*   " after the tip field instead of four spaces.

For tests, I rename the Lambda helper so it reads the table's last line, not a line after it. I run the Lambda project with intervals 3 and 2 and expect the last line to be the tip row in the table layout: 11 spaces, depth 10.00 at width 7, friction, tip with or without the mark, and ultimate. The checks that the combined line was written once, or not at all, go away. The long-pile onshore test should now count 12 rows ending at 104.00 instead of 11 ending at 100.00, and its name and comment need updating to match.